When I cancel the save dialog for a pinned image, nothing is written, which is correct. But nothing guarantees that a cancelled dialog is not reported to me as a failed save. The test should also confirm that the dialog really appeared, so a dismissal never shows up as an error.

Today the save test for an image pin calls `actions.saveAs(pin)` with no answer set on the fake save panel. It then checks only that `model.imageWriter` received no calls. That passes even if the panel was never shown, and it says nothing about what the user is told. A cancel that surfaces a "save failed" message would slip through unnoticed. I still need to check whether `saveAs` today treats an empty answer from the panel as a plain cancel or as an error.

I will pass a collecting callback for the user-facing messages and leave the parent null, as before. Then I assert that `model.savePanel->shown` has exactly one entry, so the test cannot pass without the dialog. I keep the check that the writer got no calls, and I expect the collected messages to be empty, printing any that arrive so a failure is readable. The later half, where the panel answers with a path and the PNG is written, stays as it is.